Saving the database connection settings misbehaves once the data folder can be shared by an installation's group. The settings file is always made readable by its owner only, so other members of the group cannot use it. Every save rewrites the file, even when nothing changed and the file belongs to another member. A link placed under the file's name is written through to whatever it points at. Saving should leave the link's target untouched. Separately, a bad entry only reports "Der Schlüssel ist ungültig." The message should name the entry and section so it can be fixed.

Today SaveDatabaseConfig first creates the file with owner read/write if it does not exist yet. It then fills an fv::IniFile, calls updateFile, and afterwards forces the permissions back to owner read/write. A failure throws with ini.errorString(). So every save rewrites the file in place through whatever the name resolves to, and the rights never allow the group to read. On the reading side, readScrambled throws one fixed text for any entry that fails to unscramble or lacks its leading letter. A user with several sections and keys cannot tell which one is broken.

Rights first. I keep owner read/write as the base and add group read only when the folder holding the file is one the installation's group shares. I decide that with fv::isGroupSharedFolder on the folder's absolute path; others never get access, since only group read is ever added. Then the write itself. I don't want to patch the existing open-then-chmod sequence, because any write that opens the name directly follows a link. Instead I build the content in memory with ini.encoded() and hand it to fv::replaceFile together with the rights. That helper puts a new file in the old one's place. The shared-folder test pins this: over a link, the "atomic" case succeeds, the link's target keeps "fremd", and the name becomes a plain file holding "neu". The explicit pre-creation step becomes unnecessary, since the new file carries the right permissions from the start. I still need to check that IniFile offers isModified and encoded in the form I expect.

The unchanged case matters on its own. In a shared folder the file may belong to another member, and replacing it would change its owner or fail for no reason. So when ini.isModified() reports nothing new, I return true without touching the disk. The edge case to confirm is a file that did not exist before. Writing the first values into an empty IniFile probably counts as a modification, but that needs a look. For error reporting, replaceFile fills a reason string that goes into the existing German message in place of ini.errorString().

The readScrambled message gains the key and section via arg(key, section); the logic stays the same. Tests for this file should pin several things. Saving identical settings twice leaves the file's modification time and owner unchanged. A fresh save yields owner-only rights in a private folder and adds group read in a shared one. Saving over a link leaves the target intact. A corrupted entry produces a message naming both its key and its section.